The File menu has no quick way back to the files a user worked on recently. Every time, they have to go through the Open dialog and browse to the folder. Users want a recent-files submenu directly under Open in the File menu. It should list the files they opened or saved most recently, newest first, so they can reopen one with a single choice.

The window test pins the File menu to this exact order: New, Open, Save, Save As, a delimiter, Select Default Folder, a second delimiter, then Exit. It also pins the submenu contents of mnuFileNew. Once the menu gets a new entry, this order test fails unless it learns about the entry. I am placing the recent submenu, named mnuFileRecent, right after mnuFileOpen so it sits next to the action it shortcuts. The rest of the order stays as it is. Putting it near Exit would have been the other option, but that hides it among the rarely used items.

The list itself belongs in the settings file, not in the window. The settings test should pin down several things: newest first, no duplicates, at most eight entries, and paths containing separators or percent signs round-tripping intact. It should also check that an overlong list drops whole entries rather than cutting a path, and that other keys stay untouched. Forgetting an entry, probably for files that no longer exist, needs a test too. Opening a recent file replaces the current view, so it probably has to go through the same unsaved-edits question as Open.